When a launcher self-update fails because a downloaded chunk cannot be written, for example because the disk is full, the log says only "Error" and a number. The log should also name the file that could not be saved and give the system's reason, so that such failures can be diagnosed.

Today TPackageInstallation::onDownloadFailed keeps only the EPackageDownloaderError, and the self-updater logs that value as an integer. The file name and the system's message come from the exception that saveDownloadedData throws on a pool thread. That text is lost: the failed future only cancels the watcher, and onSaveFinished logs just the URL. The downloader therefore has to catch the exception text inside the task, pass it to onSaveFinished, and keep the first failure for the run. It also has to clear it when a new run starts and expose it as savingFailure().

On the installation side, I store the text next to m_errorReason. I fill it only when the reason is SavingFailed and a downloader exists, and leave it empty otherwise. That way a network failure never carries a stale saving message from an earlier run. I return it through a const accessor, and the self-updater appends it to its critical log line only when it is non-empty.

A test should fill a tiny tmpfs under the bundle directory during staging. It should then check that the log names the file and the reason. The test is skipped when it is not run as root or when the mount fails.